The test helpers carry their own first-bit-lowest and first-bit-highest bit writers, separate from the writer already used to build deflate streams. Two writers that do the same job can drift apart, so a bug fixed in one may stay in the other. I want the .Z, squeeze and ARC LZW test inputs built with the shared deflate bit writer. Every existing test must keep producing exactly the same bytes and the same expected results.

Today `LsbBitWriter` accepts any bit count. Past 32 bits it simply writes zeros, and it has a `bytes()` call for raw data. The hand-built .Z streams in `MalformedStreams` depend on that. After a clear code they skip the rest of the eight-code group in one call: `{0, 9 * 7}` after a clear sent as the first code, and `{0, 9 * 5}` after `a`, `b` and the clear. `lzwEncodeCodes`' `pad` does the same thing with `(8 - groupCodes) * width` bits, which can reach dozens of bits. I am moving `zCodes`, the squeeze `tree` helper, the squeeze encoder and the LZW encoder onto `DeflateWriter` and removing the private writers. `MsbBitWriter` moves out to its own header.

`DeflateWriter` probably limits how many bits one `bits()` call may take, and it has `byte()` where the old writer had `bytes()`. So the long zero runs have to be split. The 63 bits become 32 plus 31, the 45 bits become 27 plus 18, and `pad` writes in chunks of at most 16. Header bytes and the squeeze data bytes go through `byte()` one at a time. Every place they are written is on a byte boundary: at the very start, or right after whole 16-bit fields. So whatever `byte()` does about alignment, the output should not change. I split the calls rather than teach the shared writer a wider count. The split costs only a few lines here, and the shared writer stays as it is.

The tests should not change. The same two code-group cases must still decode to "a", and to "ab" with a data error. Padding correctness should still show up in the round trips, and the squeeze tree tests should still decode to the same output.